The time-series test checks line colours only for the Torino/Milano case, through separate index assertions beside the name check. The other cases are never checked for colour: a region the user picks alongside its own municipality, and a lone territory with no reference in the data. A regression there, such as a chosen region taking its territory's colour or Italy losing its neutral colour, would pass unnoticed. Every case should pin the name, reference marker and colour of each line together, so one readable expectation covers what the chart will draw.

The test builds a `names` helper that turns each `SeriesLine` into its name, with "*" appended when `reference` is set. That helper feeds three expectations: Torino and Milano with Piemonte and Italia as references, a case where the region "01" is chosen explicitly next to "001", and Milano alone once the Italy row is removed. Colour appears only in the first case, through three separate `EXPECT_EQ` calls on `lines[i].colourIndex`: Piemonte matches Torino, Milano is 1, Italia is -1. The other two cases say nothing about colour.

I'll fold the colour into the helper's string, as name, optional "*", a space, then `QString::number(l.colourIndex)`. Each list comparison then states the whole line at once, and the separate index assertions go away. Keeping those and adding more of the same would mean indexing into lines by position, which breaks easily and is harder to read. In the first case the string makes the shared colour explicit: "Torino 0" and "Piemonte* 0". It also pins the absolute value 0, which the old relative check did not. Milano is 1 and Italia is -1.

The new coverage is what matters. When Piemonte is chosen rather than added as a reference, it should be "Piemonte 1", with its own slot and no marker, not Torino's colour. Italia stays "Italia* -1". With no Italy row, Milano alone should be "Milano 0", so numbering starts at zero for the first chosen territory. The two comments on region colour merge into one above the first case. I expect nothing outside the test to change. If the chosen-region case fails, the colour assignment in `buildTimeSeries` needs a look, not the expectation.